When the engine closes a client right after queueing a final reply, the peer sometimes never receives the end of that reply. If the peer is still sending, or bytes it sent are unread when the server closes the socket, the connection is reset and the tail of our data is thrown away. A close should deliver everything that was queued before it and end the stream cleanly. A peer that never finishes must still be cut off after a bounded time. A close requested twice for the same client should do nothing the second time. Error records for failed socket calls should carry the right error code.

Today a Close command sets `closeWhenSent` and, once `unsent` is empty, calls `RemoveClient`. `CloseClient` then does `ShutdownBoth`, reports `Disconnected` and closes the socket. The same happens when `SendUnsent` returns false, meaning the client is closing and everything has been handed to the socket. Reading stops as soon as `closeWhenSent` is set. So any bytes the peer sends after the engine's close sit unread. Closing a socket with unread input, or receiving input after it is closed, makes the stack send a reset. A reset can discard data we sent that the peer has not read yet, which is exactly the final reply the engine cared about.

The fix is a lingering close. When the close would happen, I shut down only the sending direction with a new `ShutdownSend`, so the peer sees the end of the stream after our last byte. I report `Disconnected` right away, because for the engine the client is gone. Then I keep the socket open, reading and discarding whatever arrives, until the peer ends its side (`Closed`) or the read `Failed`, or until `kLingerTime` of two seconds passes. I could leave this to the OS with SO_LINGER, but that does not drain incoming bytes, and a blocking close would stall the loop. A lingering client gets `lingering` and `lingerUntil` fields, and its `unsent` and `unsentBytes` are cleared. If `ShutdownSend` fails, `StartLingering` records the error and returns false, and the caller closes the client the old way.

Lingering clients always want reads, even when `CanReceive` is false, since their bytes go into a stack buffer and never count against `maxBytesAwaitingUpdate`. That is why the read condition becomes one `wantsRead` lambda, used both for the window predicate and for the wait entries. Timeouts run from a deque of ids. Every client lingers for the same length of time, so the front is always the oldest, and `EndLingering` can stop at the first entry whose deadline is still ahead. A client that was already removed because its peer ended shows up as a missing `Find` and is popped. Ids only grow, so a stale entry can never match a new client. I still need to check that `RemoveClient` tolerates an id it cannot find. `CloseClient` must skip its shutdown and its `Disconnected` report for lingering clients so the engine hears about each client once. A repeated Close must be ignored, or it would start lingering twice. I also want to check that `SendToClient` ignores clients whose `closeWhenSent` is set, so nothing gets queued on a lingering one.

Separately, `RecordError` takes a `const std::string&`. Building that string from a literal may allocate before the body runs, and the allocation can overwrite the last socket error. I change the parameter to `const char*` and read `LastSocketError()` first. While doing that, I drop `WaitCallName` and always record the wait failure as "select()", so its text is the same on every platform.

The other platform files need `ShutdownSend`, using SHUT_WR or SD_SEND, and lose `WaitCallName`. The header gains the deque and the new declarations.

Tests should pin down a few things. A peer that keeps sending while the engine queues a large reply and closes still receives every byte, followed by a clean end of stream. The engine sees exactly one disconnect. A peer that never stops sending is cut off some time after the two-second linger. A second Close is harmless.